The names of the saved settings keys are spread across the program. The main window reads the log's size limit ("Log/MaxSize") inline. The options menu writes the notifications key directly. A renamed key would quietly stop matching the settings files users already have.

The tray, the options menu and the settings code also find the main window's actions, Help menu, grid and timer by object name. A rename would give a null pointer at run time instead of a compile error.

I want every key kept in one place, the shared parts of the window reached by name in code, and the tray's tooltip to follow every cycle, including one that fails.

Today the settings file exports NotificationsKey, and the options menu writes it with FSettings.setValue. The main window's constructor builds its own QSettings, checks contains("Log/MaxSize"), parses the value with toULongLong and sets Scheduler.MaxLogSize when the parse succeeds. To reach the grid, the settings code uses a local helper, Grid(), which calls findChild<TScheduleGrid*>("sgScheduleList") and dereferences the result. The tray and the options menu use the same approach for Run1, UpcomingRuns1, Exit1, Help1 and Timer1. The header comment even says tests and the tray reach these parts through their object names.

I want the key names to live only in this file. NotificationsKey moves into the anonymous namespace, and I add a private LogMaxSizeKey next to it with the same "Log/MaxSize" text, so existing files keep their meaning. The only ways in are small functions. NotificationsOn already exists. SetNotificationsOn writes the key. LogMaxSize returns an optional and gives nullopt both when the key is missing and when the value does not read as a number. That keeps the rule the constructor has now: either case leaves the scheduler's default in place. A value of 0 means no limit, and it comes back as a real value, not nullopt, so the caller must test the optional itself and not the number. LogMaxSize takes a const QSettings&, so the constructor can pass a temporary.

For the window's parts, I add accessors on TfmSchedMain instead of keeping findChild. These are RunAction, UpcomingRunsAction, ExitAction, HelpMenu, and a const and non-const Grid. A rename then breaks the build rather than the program. The tray currently guards UpcomingRuns1 with an if but not the others; with accessors the guard is unnecessary. The object names stay, but only for tests. Restore functions only read, so RestoreWindowSettings and RestoreGridSort can take const QSettings& as well. GridIsSorted and SaveWindowSettings use the const Grid().

The tray keeps its icon current by connecting to Timer1's timeout after the window's own connection, and it relies on that connection order. I would rather the window say when its cycle is over. So I add a CycleFinished signal, emitted in the timeout handler right after RunHandler returns. That is after a raised error has been reported too, so the tray shows the state the cycle left even when it failed. The Run action stays connected through RunAction().

A test should rewrite the schedule file so the next run changes, and run it once with a working log and once with the log path replaced by a directory so the cycle raises. It then emits Timer1's timeout and checks two things: that the error box appears only in the failing case, and that the tray tooltip shows the reloaded next run in both cases. For LogMaxSize it is worth checking a missing key, a non-numeric value and 0.